The cumulative min/max scans along a contiguous dimension are about to skip whole blocks of elements that leave the running value unchanged. The differential tests do not cover that path well. Their random values set an extreme early and then rarely change it, and their vectors are short. A block-skipping bug could hide where the running value still changes late in a long vector, or around lengths that are just short of or just past a whole block. The tests should reach those cases for every element type and every operation.

Today checkCall fills its input with randomValue per element and compares the gateway against the reference. For min and max, a random fill reaches its extreme within the first few elements. After that, every block of a scan that skips steady blocks would hold the running value. The step-through branch would then only ever run near the start of a vector, and a wrong start index or a wrong reverse offset in scanSteadyVector could go unnoticed.

I plan to add a `climbing` flag to Call, defaulting to false so existing callers keep their behaviour. When it is set, values along the first dimension mostly rise. Each element becomes step*100/dims[0] plus up to 4 of noise, where step is the element's position along dims[0]. Roughly one element in 32 keeps its random value, so special values such as NaN can still land anywhere. The running maximum forward, and the minimum in reverse, then changes all along the vector, and both branches interleave. The flag only applies to arithmetic types other than bool, because a bool has no room to climb.

A new typed test runs shapes of {length, 3} with dim 1, so the scan runs along a contiguous dimension whose length is the first dimension. It covers every op and all four forward/omit combinations. The lengths are 16, 17, 31, 33, 64, 65, 127, 129, 130, 257 and 300, which sit on both sides of whole blocks for the various pack widths. That exercises the tail that is short of a block, and the reverse start computed as dimLen - done - kBlock. It gets its own seed offset so it does not reuse the other tests' random streams.